The host's verdict on a self-registration run can be wrong, and the tests do not pin it down. A run that succeeds while another writer replaces the hive twice can be taken for a silent failure, because a newly written hive file may take the identity the old one had. Key names are compared exactly, not case-insensitively as the registry compares them. A removal goes ahead when the module's key has a subkey. A failed file operation may leave a descriptor open. The verdict on a silent store should say precisely what is missing.

Today each test takes a HiveStamp with hiveStamp(directory) before calling DllRegisterServer or DllUnregisterServer. It then passes that stamp to registrationProblem, which decides whether a success result is believable. The stamp records existence, device, inode, size and the written and changed times. It is a snapshot only, and nothing keeps the old file alive. If the run writes a new hive and another writer replaces it again, the inode the hive had can be reused. The size and times can also coincide within the clock's granularity. The host then concludes that nobody touched the file and reports a registration that did happen as a failure. A single pass of unregister, register, unregister in the test rarely hits this, so I loop it ten times.

I could compare more fields or compare contents, but neither rules out reuse. The way that does is to hold the hive file open for as long as the "before" state matters. An open file cannot have its inode handed to a new file. So every place in this file that takes hiveStamp now constructs a HiveWatch, including the concurrent test. The watch has to cope with a missing hive, where the stamp just says it does not exist. It should follow a symbolic link, as its header comment says. It also owns a descriptor, so it must close it in its destructor and must not be copied.

Holding descriptors makes leaks a real concern, both in the watch and in the registration code's failure paths. In the failure-at-every-file-operation test, I compare the list from failingallocation::openDescriptors() before and after each failing run. This catches a descriptor left open when the kth operation fails with a given errno. The comment on that test should add this to its promises.

The silent-store test becomes a table of cases, and each starts from a controlled hive: none at all, the module's key with another DLLPATH, the registered hive, and the registered hive with the key spelt in lower case. Each case checks that the result is 0 and that the file is untouched. It also checks the full wording: "could not be written: ", then the function name, then " answered 0, but the hive file was not replaced and ", then either "lacks the module's key or its DLLPATH" or "still holds the module's key". The lower-case unregister case matters because a case-sensitive judge would miss that the key is still there.

Case matters for the store itself too. Registry names compare without regard to case, so a lower-cased copy of the key with a stale DLLPATH is the module's key. Removing must take it away with the key. Registering must leave exactly one key with the module's path, and the old path must be gone from the text. I check that through regedit::sameName and by counting sections. The parser change that merges sections differing only in case is probably what makes this work, but I still need to check that the writer emits the merged key only once.

Finally, removal has to match the registry's refusal to delete a key with subkeys. I append a Settings\Deep subkey and expect DllUnregisterServer to return registrationFailure(ERROR_ACCESS_DENIED) with the hive byte for byte unchanged. The verdict should name the hive file, the key, and Settings as an example subkey, and end with "(DllUnregisterServer answered 0x80070005)". The test also needs the failing_allocation header included.